Loading an ADIF log without a BOM that is not in our own form currently costs too much. The reader always runs through the whole file in the code page first. Only afterwards does it check whether the bytes are UTF-8, and if they are, it decodes the entire file into a QString and reads it a second time. For large logs from other programs, which are usually UTF-8, this means two full passes and a whole decoded copy in memory. Such files should be read in a single pass straight from their bytes. The QSOs and the own-form verdict must stay exactly as they are today, whether the input is whole or broken off. The old reading should remain selectable so the two can be compared.

Today `lade` handles a file without a BOM by running `lies<char>` over the whole byte range in the code page. That gives a `QsoListe` and a flag saying whether the file is exactly in our own form. Only when the flag is false does it ask `utf8::mitmehrbyte`. If the answer is yes, it throws the code-page result away, decodes everything with `utf8::dekodiert` and reads the result again through `lies16`. A UTF-8 file with a BOM also goes through a full decoded copy. Before reading, `lies` counts lines containing "<" in `saetze` to reserve room in the list. That is yet another scan over the text.

The own-form verdict is usually settled long before the end of the file. It comes down to `form.ja() && senke.unveraendert()`, and as soon as that turns false it never becomes true again. So I want the code-page reading to stop at the first sign that the file is not ours. At that moment it should ask once whether the bytes are UTF-8. If they are, the reading is abandoned and restarted on the raw bytes with a UTF-8 flag passed to the `Abtaster` and the `Anhaenger`. `dekodiere` then decodes only the individual values, using `utf8::dekodiert` instead of `codepage::ausansi`. No decoded copy of the whole file is needed.

I will wrap the question in a small object that `lieserecords` consults after each own-form block from `eigenesaetze`, after each `<EOR>` and at the end. The object asks only once, and only when the text is not ours. `lieserecords` then returns one of three outcomes: finished, no `<EOR>` found, or abandoned. `lies` returns an optional, where none means the reading was abandoned. A text without `<EOR>` is still undecided when the loop ends. For that case I ask with `n == 0` before `lieszeilen`, because only an empty text counts as ours there.

Two rules must stay as they are. A file that is exactly ours is read in the code page even when its bytes are also valid UTF-8, and the UTF-8 check is skipped entirely on that path. For a broken-off read, `mitmehrbyte` must still receive `!vollstaendig` so a cut multibyte sequence at the end is tolerated. The `eigenesaetze` fast path reads our layout directly and assumes code-page values. It is therefore disabled for UTF-8 reading, and it receives `entscheide.offen()` so it knows whether the verdict is still open. Whether it really needs that argument, and whether `eigenesaetze` has to change with it, still needs a look.

I will drop the `saetze` reservation. The list now grows through `haengean` with value numbers from its vorrat, so the extra pass is not worth its cost.

The old path stays available as `ladeallgemein`: a full code-page pass, then a judgement, then a decoded re-read. It is selected through a `Leseweg` parameter on `ladeqsos`, and the default comes from `KW_LESEWEG=allgemein`, read once. The fuzzer should then require both ways to give equal QSO lists and equal `eigeneform`. It should check this for the whole input and for its first half with `vollstaendig` false. That pins down the cases where the two ways could diverge: files that turn out not to be ours in their last record, files whose only non-ASCII bytes are cut mid-sequence, texts without `<EOR>`, and empty input.